A report table whose code, date, time or number columns are too wide for the paper shows only the "does not fit" notice, even when slightly smaller type would fit it. Such a table should print smaller, down to a minimum size, before the report gives up. Wrapped text cells also break in the middle of codes, amounts and Latin words, which is hard to read. Those should stay whole where they can.

Today the header comment and the layout work at one type size. When the whole-value columns, measured at the report's size, do not fit the paper, the layout sets `problem` and the page shows the notice. I'll have the layout try again at smaller sizes, down to a floor of 7 points, and keep the size it settles on in the plan. The notice appears only when even the floor fails, and the header comment has to say so. Wrapped text breaks at any character, surrogate pairs aside, so "ABC123" or "￥1,234.50" can be split across lines. I'll break between runs of printable ASCII, with the currency sign counted in a run, and between single other characters. A run gets split only when it alone is wider than the line. Blanks should not start or end a wrapped line.

The `wrap` comment should state that codes and numbers are never broken. The `cellText` comment should make clear that it is used only for columns with a field, because serial numbers come from the engine. The test helpers need to change as well. CellTexts should join wrapped lines with a line break. CellShows should require codes, numbers and times on one line and accept text spread over several lines. Tests should cover two things. A too-wide table should print at a reduced size instead of showing the notice. A wrapped cell should keep an amount whole on one line.